The live parameter panel in the main window reruns the scheme when a parameter slider moves. It also needs to refresh the frequency characteristic the Solve operation is showing. Today the only code that shows W(s) in the chooser's memos and writes the coefficient file sits inside the analysis preparation step. So a recomputed transfer function from the panel cannot be handed over the same way. Both paths should behave identically.

At the end of prepare, after the optional reduction has stored into block.W, the code does two things inline. It calls host.showTransferFunction with the 'a' and 'b' CoefficientLines, and it writes the coefficient file with WriteCoefficientFile into the analysis working folder. A FileError becomes an error box ending in ", try again.", and the work goes on. All of this lives in an anonymous namespace tied to one AnalysisBlock. The new panel code, which probably lives in its own file, has no way to reach it except by copying it.

I'll lift these steps into a public function that takes the Workbench and a const TransferFunction. prepare will call it, and so will the panel. In the header a forward declaration of TransferFunction is enough. I'm keeping the publish step separate from SolveOperation, because the panel must not rerun the whole operation. The unwritable-file case has to stay a report, not an abort. A test should check that after a slider move the memos and the coefficient file match a fresh run.